The ratio and size answers (for example "16:9" or "1920x1080") are built from machine integers on a hot path. Formatting them goes through general text routines: printf-style formatting, Python's format-string constructor, or a UTF-8 decode. That overhead outweighs the rest of the work. They should be produced faster, with output exactly as today, negative values and extreme 64-bit values included.

Right now `ratio_text` snprintf's two int64 values into a 48-byte buffer and decodes the result with `PyUnicode_FromStringAndSize`. `get_raw_simple_ratio` and `get_approx_simple_ratio` call `PyUnicode_FromFormat("%lld:%lld", ...)` on their machine-integer fast paths. The native size plan in another module does the same snprintf-and-decode with an 'x' separator. Every one of these is "integer, separator char, integer" into a pure-ASCII string, yet each pays for format parsing and a UTF-8 validation pass. I want one shared helper next to `concat` in the fast header. It writes the digits of both values into a stack buffer and copies them into a `PyUnicode_New(n, 127)` compact ASCII object, which needs no decode. I'll write it by hand rather than use `std::to_chars` or keep snprintf, because the whole point is to skip the general routines.

The edge case is negative input, LLONG_MIN especially. I'll take the magnitude as unsigned (0 minus the value as unsigned) so it needs no special branch. Twenty digits plus a sign per number, and the separator, fits in 2*21+1 bytes. `floor_div` results can be negative, so signs must come out exactly as before. Tests should compare output with `f"{a}:{b}"` for zero, negatives, LLONG_MIN and LLONG_MAX, and with both separators. They should also check that an allocation failure propagates as a null.